When a pool engine plays a Russian engine, a pool capture in which a man touches its crowning row mid-capture or at the end (like b6:c7:d8) is no Russian move. The Russian engine answers "move not found", and the host logs that as a fault. This is really where the two rule sets part. Such games should be given up as uncrowned, like the existing mid-capture crowning case, and not be blamed on either engine.

The referee header already offers Matching and After per rule set, so the host can see that the other engine's rules do not have the move. That alone doesn't tell me why, though. I want a narrow test. Given the position before the move and a LegalMove, it reports whether the mover is a man ('w' or 'b', not a king) making a capture whose path lands on its last row. It rebuilds the path from `from` by reflecting across each taken square, with row = 2·tr − row, and stops on the first landing on row 0 for white or row 7 for black, since rref row 0 is rank 8. It returns false for non-captures and for invalid positions. Checking landings along the whole path, not only the end square, covers cases like d6:e7:g7:h6.

In the host, I mark a move only when the rules differ, the mover's rules match it, the other rules give no match, and every match passes this test. For such a move, the moveNotFound boxes go to otherBoxes, and the game ends Uncrowned with Refusal::MidCaptureCrowning and its own caption. Tests need to pin down the true cases: a white man crowning at the end, a man passing the last row mid-capture, and a black man reaching rank 1. They also need the false cases: a capture that stays off the last row, a king's capture, and a quiet move onto the last row.